When a disk arrives during a production run, the port mapping is redone at once, and that renumbers the drive listing while jobs are still running. The jobs open their drives through that listing by number, so a job can end up on the wrong bay. For example, port 4's job could reach bay 3. A disk that arrives mid-run should leave the current numbering alone until the run ends. The ports should then be mapped again without losing the run's results.

Today `CPortMapping::OnDiskChange` calls `MapPorts(m_Slots)` whenever the notification is an arrival. It does the same for a removal when it is in tester direct mode or when the device path is empty. Only a removal that names a path blanks the matching SymbolicLink or Symbolic_temp entry in place. A full remap rebuilds `m_DriveNumbers` from a fresh listing. The running jobs resolve their drives through that listing by number, so a remap in the middle of a pass shifts them onto other bays.

My fix is to let the caller say whether a pass is going. In that case I skip the remap and set a flag, and a new call performs the put-off remap later. The blanking path for a removal with a path stays as it is. It only zeroes the drive number of the port that left and does not renumber anything else. I fold the two remap branches into one condition so both get deferred. `Map` clears the flag, so any mapping made later, such as a scan, cancels the deferred one. `RunPasses` calls the deferred remap at the end under `m_MappingLock`. Because `CProductionPage::OnDiskChange` reads `Running()` under that same lock, no change can be put off after the final check and then never applied. I give the parameter a default of false so other callers keep their behaviour.

The test should start a run with bay 3 gone and port 4 on drive 3, then bring bay 3 back mid-run. It should check that no port is reported changed, that port 4 is still on 3, and that the listing still points drive 3 at bridge 4. After the run ends, it should check that ports 3 and 4 are on 3 and 4.